The record pools hand out freed records before fresh slots, so once one cell's records have all been returned, the next cell's records are laid out in the scattered order the previous cell freed them, not in the order they are made. When every record of an opted-in pool is back, the next records should start again from the pool's first slot, in creation order, for better locality.

Today RecordPool keeps a free list threaded through each record's `next` field. Free pushes one record onto it, ReleaseChain splices a whole head-to-tail chain onto it, and Alloc takes from that list before it touches fresh slots. So after a cell is torn down, the next cell walks back through memory in freeing order. The fix is to count live records and, when the count falls to zero, drop the free list and rewind the backing storage, probably through the same rewind the block allocator offers. I make this opt-in with a constructor flag so that pools not built for it keep their behaviour. The shape-position and shape-group pools turn it on.

The awkward part is ReleaseChain. Without a length the pool cannot update its live count. Walking the chain to count it would make a cheap splice linear. Instead I take an optional count: callers that know it pass it (group.positionCount, list.count_). A chain released without a count turns rewinding off for good, because guessing wrong would hand out a slot that is still in use. The tests pin three things. A freed record is reused while others are live. A mixed Free-then-ReleaseChain that brings the count to zero makes the next allocations return first, second, third in slot order. A chain released without its length leaves allocation on the free list, head first.